Some source lines in the project run well past the width the rest of the code keeps to. Long stream chains, constructor calls, one-line function bodies and one-line switch cases are hard to read and to review in side-by-side diffs. The code should be reflowed to one consistent line-length and brace style, with no change in behaviour.

In this benchmark file, report builds its output as one long stream chain. The QStringLiteral ".arg" calls hang far to the right, aligned under the format string. In benchStore, the CoreDataManager construction from PersistentContainer::Options with the per-user sqlite path sits on a single overlong line. Other files have the same problem: one-line function bodies, single-line switch cases in debugForm, packed constructor initializer lists, and an out-of-order QDeadlineTimer include. A formatter-style pass fixes all of these consistently, which is better than hand-editing the few worst spots.

For report, I break the chain after qSetFieldWidth(0) and keep the arg calls chained on one continuation line. For the store, I wrap the constructor argument onto its own indented line. Only whitespace and line breaks change, so the column width of 46, the '%1 ms  (median of %2)' text and the store paths stay the same. The check is that everything still builds and that the existing tests and benchmark output are unchanged.